Sessions that are woken by queued packets still turn their loop every poll period (10 ms by default) even when nothing is happening. The central link also sleeps a full period before each poll, so an idle list connection spins many times a second only to find that its keep-alive is not due yet. A quiet session should instead sleep until data arrives, a packet is queued, a stop shuts the socket, or its next timed idle duty (such as a keep-alive) comes due. Requests must still leave at once, and bytes the socket refused must not be held back.

Today RecvPoll always waits up to g_Timing.sessionPollMs, clamped to at least 0 when a wake eventfd exists, and only for POLLIN. The server session loop skips its extra sleep when WakesOnQueue is set, but it still returns from the poll every period and runs OnIdle. The central link sleeps one period unconditionally and then polls. So even a wake-on-queue session wakes about a hundred times a second with nothing to do. The cause is simply that the wait length is fixed. Nothing tells the poll how long the session can afford to sleep.

I'll split RecvPoll into a RecvPollFor(waitMs) core, where a negative value waits indefinitely, and keep RecvPoll as the fixed-period call. A virtual IdleWaitMs lets each session say when its idle work is next due. The base keeps the fixed period, and the list and cash sessions return the time until their keep-alive through a MsUntil helper. RecvPollIdle picks the long wait only when WakesOnQueue is on. Without a wake fd, a queued packet could not end the wait, so those sessions must keep the plain RecvPoll. I won't just raise sessionPollMs instead: that would delay keep-alives and flushes for every session.

One edge case is a long wait that blocks a flush. FlushSend may leave bytes in the ring because the socket refused them, and no new wake will come for those bytes. So FlushSend records m_sendBlocked, and the poll adds POLLOUT while that flag is set and the ring is not empty, which lets the wait end when there is room again. MsUntil rounds up so the wait never ends just before the duty is due, and it clamps the result to int. The cash keep-alive fires only once the quiet time is strictly exceeded, so its due time needs one extra millisecond. Both loops switch to RecvPollIdle, and the central link skips its sleep when woken on queue. The list session has to turn on SetWakeOnQueue in its constructor.

A test should use a link with a ten-minute idle wait and check several things. Over one quiet second OnIdle barely runs. Incoming data and a queued packet are each still handled promptly. Shrinking the due time makes idles run again. Stop returns quickly and logs a close.